The keyboard-levels test source has drifted from the formatting conventions the rest of the code base now follows. Its own header is not included first, so the test does not prove that the header compiles standalone. Comments trail code with two spaces instead of one. Brace-initialised lists lack inner spaces, and one long assertion runs well past the line length used elsewhere. Bring the file in line with the shared style so that automated formatting leaves it untouched. Test behaviour must not change.

The test currently includes TestFiles.h and TestHome.h before keyboard/KeyboardLevels.h. That means the header under test is parsed after helpers that may already pull in Qt or other declarations it relies on. The other files touched alongside this one put each test's primary header first. I'll do the same here so the header has to stand on its own. The rest of the include block stays in its order.

The remaining edits are pure whitespace. The closing `}  // namespace` and the trailing comment on the `keyCode(41)` expectation each drop to a single space before `//`. The initializer lists passed to `writeLevel` gain spaces inside the braces, matching `Error { ... }` and `Level { ... }` in the implementation. The loop body calling `writeLevel` with `"L" + QByteArray::number(level)` and 40 codes is too long for one line, so I'll wrap it after `level,` with a continuation indent. I won't rename anything, change any literal, or reorder any assertion. The numbers 11 and 10, `4 * 282`, 3529, 1000, 2000 and 3000 all stay exactly as they are.

No new test is needed. The existing ones, PackedTypesKeepTheirFirstThreeLevelsInRecordZero and OtherTypesStoreWholeRecordsAndImportOnlyWithSeveralLevels, should still pass unchanged, and that is the check. The one real risk is the include move: if KeyboardLevels.h was quietly depending on something TestFiles.h provided, the test target would now fail to compile. That failure would point to a missing include in the header. The fix would go into the header itself, not back into this include order. Other files probably still need the same formatting pass.